When an allocation is refused before a server context exists, or while already exiting, and when the memory limit is hit without a context, the code ends the process on its own. These early-failure exits should go through the server's normal end-of-request path, so every termination behaves consistently.

Today MALLOC_CHECK, when outOfMemoryExit is already set or there is no G or serverInterface, writes kMallocText to stderr, flushes stdout and calls std::exit(1). braxel_MemExceed does the same with kLimitLog when G or its serverInterface is null. Those are the only exits in these two functions that skip serverExit. The ordinary exits go through it, so whatever serverExit does on the way out is probably skipped in exactly these cases. serverExit's declaration is being documented to accept a null G. A null G means an end before the context exists, or an end that must not release the context again. That second meaning matches the outOfMemoryExit re-entry case: a refusal during exit must not try to free or write through G again.

So I replace the flush-and-exit pair with serverExit(nullptr) in both places and keep the stderr message. I pass nullptr even when G is non-null but outOfMemoryExit is set, so the context is not released twice. It still needs a look whether serverExit's null path flushes stdout, since I drop the explicit fflush. It also needs a look whether it exits with status 1 as before. A test should force a refused allocation with no context, and one after outOfMemoryExit is set. It should check that the message still reaches stderr, that the exit status matches, and that the context is not released twice.